When the screensaver runs inside a host's window and several shows are running on the same display at once, every show plays its music and sound effects. The tracks overlap and the result is noise. Only one show per display should make sound. Any other show on that display should keep showing its pictures as usual but stay silent, with no music and no sound effects. It should tell its prompt once that another show has the sound. Shows that run alone, or that are not inside a host, should sound the same as they do now.

Today this file has one way to trim the media of a show that runs inside someone else's window: LeaveOutOwnWindows, which replaces the video runner and the panel machinery. The music player wrapper, UndrawnPanelPlayer, forwards every player call to a real ShowMusicPlayer. It also keeps the panel state (open, visible, rect) in its own fields, so no window is ever created. Nothing stops a show from playing sound. So when a screensaver host starts one instance per display area, every instance starts its own music and its own renderer sound effects.

The decision of who may play is a question for the platform. I plan to ask it once through a new callback in TRunEnv, hostPlaysSound. On X11 it is wired to platform::ClaimSoundOfThisDisplay. RunScreenSaver calls it only when inHost is true and the callback is set. An empty callback means "play", so other platforms and older set-ups keep the sound. When the answer is false, RunScreenSaver calls a new LeaveOutSound(media, prompt) before LeaveOutOwnWindows. That order lets both adjustments stack on the same ShowMediaFactories.

LeaveOutSound posts an Info message and replaces makePlayer with a factory that returns a player that plays nothing. I could have kept the real player and fed it SetQuiet(true) or told it to stop. But the real player still scans folders, loads tracks, and may report a running state that the show waits on. A player that reports PlayState 'x' is never running, so no part of the show waits for its music to end. Still, the show reads the mode, folder, loop, random and album back from the player, and it may save them. So the silent player has to remember what it is told rather than drop it. PlayDirectory sets mode 'P', PlayCD sets 'C', PlayList sets 'L', PlayFile records the album and sets 'F', and SetPlayDir stores the folder. CurFile is empty, DirScanned is false and ResumeWanted is false. The transport calls do nothing.

The silent player also needs the same undrawn panel as UndrawnPanelPlayer, or the show's panel logic would act differently. I'll move the panel state into a shared base, UndrawnPanel, with no behaviour change. Both players will derive from it. One catch: if LeaveOutOwnWindows later wraps the silent player in UndrawnPanelPlayer, the panel calls go to the wrapper and the music calls go through to the silent player. That combination works. I should still confirm that LeaveOutOwnWindows wraps whatever makePlayer produces, and does not build its own real player.

Sound effects come from the renderer, not the player. I'll wrap makeRenderer so that core.GalOpts.SetSoundEffects(false) runs just before the original factory is called. If makeRenderer is empty, I leave it empty rather than wrap a null function. I need to check whether GalOpts is saved at the end of the show. If it is, turning the effects off would change the user's stored setting, and it should be set only for this run instead. That is worth a close look.

Tests should cover the following. A show inside a host whose hostPlaysSound returns false gets a player that reports state 'x' and round-trips mode, folder, loop and random. Its renderer factory runs with sound effects off, and one Info prompt is posted. With the callback empty or returning true, the media stay untouched. A show not inside a host never calls the callback. And the panel behaviour of UndrawnPanelPlayer stays the same after the base is split out.